The module windows repeat the same machinery and each does it a little differently. The relay-logic and button windows each build their own page tab bar and parameter warning, check for report definition files by hand, and register their read-backs with bus codes hard-coded at the call site. The member and action grids can open too short to work in. Move this behaviour into the shared module window so each module type declares its pages and read-backs once, behaves the same way, and opens ready to use. Keep every control name and every user-visible text as it is now.

Today the base module window knows nothing about pages. TKXW builds its own QTabBar named tsSelect with its own lblParamWarning, and TBTQ builds tsPages. Each connects tabBarClicked and currentChanged to its own selectPage. Read-backs are just as scattered. Ask takes a flag and a code, so TKXW passes 10 and 11 for the timer questions, and TBTQ registers its five flags by hand. The report check is a loop over QFileInfo in one window and a single check in the other. Nothing sets a minimum height on the grids, so a small window can squeeze them to almost nothing.

The fix is to put the shared parts in the base class and let the module type carry the data. The type already has readBacks, so the constructor can register every declared flag. Ask can then look up the declared entry and send its code. A flag the type does not declare logs a warning and returns false instead of sending a wrong code. I prefer this to leaving the code as a parameter: the flag and its code can no longer drift apart between call sites. For live displays that must keep listening, I add a way to arm a wait that stays armed until close. Those waits go into a list of QPointers, and closeEvent disarms the ones still alive, so a wait deleted elsewhere is skipped safely.

For pages, the base builds one tab bar from a list of pages plus a "no page" entry stored at index zero. Tab index -1 therefore maps to m_pages[0]. showPage rejects anything below -1 or past the end. It sets the tab under a QSignalBlocker so setting the index does not call itself again through currentChanged. Clicking the tab that is already chosen still runs it again through tabBarClicked, which shows the warning and moves to the first row again. Each page lists the widgets and menu items it shows, plus bits for the insert, erase, program and row-test controls. This is why those buttons and the test group need members. The parameter warning is built only if some page needs a parameter. It is visible only while the chosen page's parameter is unset for the current member.

Some smaller shared pieces come along. A reply can also go to a per-field decoder, which runs after the value is written into the child widget or property. Printing gets one path: check that the definitions exist, need a member and an open action table, and build the job from the project directory and today's date. Lookup goes through one showLookup, which also handles the NeedsLookup case in CopyReadOut using the type's readOutLookupMode. The "create default rows?" question becomes its own method so subclasses can offer it too. FormShow reloads the action table only when the window asks for a reload or the table is not open yet. That stops the filter from being thrown away on every show. ProgAction and ProgModule pass the whole type to programRows, so that signature changes as well.

The subclasses must then drop their own tab bars, warnings and registrations, and call Ask without codes. The header needs the row-count constants, resetFirst, and the new declarations. The grid minimum is the header height, plus the rows times the default row height, plus the scroll-bar height, plus twice the frame.

Tests should pin down these points. The grids are at least tall enough for the member and action row counts. Ask on an undeclared flag returns false and sends nothing, and a declared flag sends its declared code. Standing waits are disarmed on close. Switching pages shows only that page's widgets and controls, and the warning follows the member's parameter. A second show does not reload an open table when no reload is asked for.